A test can contradict itself. Its reference answer may begin with -1 even though some permutation of 1..n holds x. Or it may begin with another integer when no permutation can hold x. The checker scores such tests silently, so a broken test goes unnoticed. I want the checker to name this on stderr in one line: what the reference begins with, n, x, and which volumes are reachable. The verdict should stay as it is.

Today, after judge(), the checker reports one line per file fault through tell() and then writes the score. Nothing compares the reference's first integer with what n and x actually allow. I add a contradicts() that runs after judge(). It only gives an answer when both fin and fans read without fault, because a faulty input or reference is already reported and n or x might be meaningless. It checks reachable(n, x) against whether check is -1. Reachable volumes run from 0 to most_volume(n), which is defined elsewhere. That lets the message state the range, and I also print it in the explain tool's third line. I warn instead of changing the score, because the verdict table is what contestants are judged by. A bad test should be fixed by its author, not quietly re-scored.

Edge cases include a negative x, which is unreachable, and n = 1, where only volume 0 is reachable. A lone "-" in the reference is a fault and not a contradiction. Several table rows had to move x to 7 so that marker tests stay consistent. Tests should pin the exact wording for both kinds, show that the score is unchanged, and show that a consistent test produces no extra line.